The effect compiler helper and the code that launches it each carry their own private copies of small process-limit utilities. The helper has its own soft-rlimit setter and CPU-time budget. The launcher has its own formatter for writing seconds in the "did not compile within N s" message. These belong to the process layer, not to the D3D11 effect code, and other helper programs will need the same behaviour. The aim is one shared implementation whose behaviour is unchanged, so that the effect compiler's limits and its timeout message stay exactly as they are.

In the helper's source, `answer` begins by calling a file-local `set_soft_limit` for RLIMIT_AS with the request's memory bytes, then `limit_cpu(q.seconds)`. `set_soft_limit` reads the current limits and sets only the soft one. When the hard limit is infinite it uses the value as given; otherwise it caps the value at the hard limit, so the caller's hard ceiling is never raised. `limit_cpu` has to deal with RLIMIT_CPU counting over the whole life of the process, since the helper is kept between requests. It adds user and system time from getrusage, adds the requested seconds clamped at zero, takes the ceiling, and adds 2. On the launcher side, `seconds_text` formats with one decimal and drops a trailing ".0". Nothing here is wrong. The only problem is where this code lives: it sits as private helpers in two effect-compiler files.

I am moving these into the process layer as `platform::SetSoftLimit`, `platform::LimitCpuFor` and `platform::SecondsText`, declared in `platform/process/helper_limits.h`. Both the helper and the launcher can then include that header. I considered keeping just the rlimit code in the helper and leaving the formatter in the launcher, but the budget and the way it is reported describe one limit and should sit together. Once the code moves, `<cmath>` is no longer used in the helper and `<cstdio>` is no longer used in the launcher, so I drop both. The launcher still uses `<cmath>` for other things, so that include stays.

The shared code has to keep the exact semantics: hard limits never raised, the infinite-hard-limit case, negative seconds clamped to zero, the cumulative CPU base plus the ceiling plus 2, and "2" rather than "2.0" in the message. Tests should check that `SecondsText(2.0)` gives "2", `SecondsText(1.25)` gives one decimal, and that `SetSoftLimit` never pushes the soft limit above a finite hard limit.